The two block-versus-dense tests in this file, ReachTheDenseFit and BlockOnlyDesignsReachTheDenseFit, each carry their own copy of the same three checks. The first is that the block design fitted at the dense search's ρ gives the same model. The second is that both searches end within their stopping rules. The third is that the block search's end point, refitted densely, matches its final fit. The copies have already drifted: in one test some failed fits report their error and some do not. The checks should be stated once, behave identically in both tests, and always report why a fit failed.

Today ReachTheDenseFit fits the blocked design and the dense design at fd->rho. It compares them with expect_same_model at kAtOnePointTolerance, builds the dense OuterEval at that ρ, and calls testing::expect_end_points_within_stopping_rules with the scaled REML tolerance. It then refits the dense design at fb->rho and compares that with fb at kFinalFitTolerance. BlockOnlyDesignsReachTheDenseFit repeats the same sequence with fo, the only design and the kept design. It reuses an ad and at computed earlier in that test, and its trace label differs slightly.

The duplication is the cause of the inconsistency. In ReachTheDenseFit the ASSERT_TRUE on ab and ad carries no message, nor does the one on at or the one on db. The block-only copy prints ao's error but not dense_at's. Someone reading a failure gets a bare "false" in some places and a proper display() in others, depending on which copy failed.

I will lift the shared sequence into a free function, expect_blocks_reach_dense. It takes the FitCase, the block and dense designs, y, w, the two searched fits, the dense model ad at fd's ρ, and the evaluation at. The caller computes ad and at because the block-only test already has them and reuses them across its loop. A pure "fit both sides inside" helper would redo that work and would not fit the second test's shape. Inside the helper, every fit_case result is checked with ASSERT_TRUE plus error().display(). The trace labels become one pair, "at one point" and "the block fit's end point, densely". The first test's ASSERT on ad and at stays at the call site as a combined check, still without a message, since the helper receives them already unwrapped.

One gtest subtlety matters. ASSERT_TRUE in a void helper returns only from the helper, not from the calling test. After a failed assert inside it, the caller carries on into the next loop iteration. That is acceptable here, because nothing after the call in either test depends on the helper's results. Callers that need to stop could check HasFatalFailure, but the tests as written need nothing more. The helper must return void for ASSERT to compile, which it does.

The sample size passed to the stopping-rule check was static_cast<double>(n). The helper has no n, so it uses y.size() instead. I should confirm that n equals y.size() in both tests. It probably does, since y is the response of length n, but a mismatch would silently change the gradient tolerance. kAtOnePointTolerance, kFinalFitTolerance and the helper's dependencies, fit_case, expect_same_model and testing::expect_end_points_within_stopping_rules, must be declared before the helper. expect_same_model, kAtOnePointTolerance and kFinalFitTolerance need checking. fit_case is defined just above where the helper will sit, and the testing function probably comes from an included header. The helper goes after fit_case.

Testing is the refactor itself. Both tests should still pass with identical tolerances. A deliberate perturbation, such as a wrong ρ, should produce a failure that now carries the fit's error text and the same trace label from either test. The comparisons and tolerances are unchanged, so the pass or fail outcome should be too. The only behavioural differences are the extra diagnostics, the shared label wording, and that the first test now asserts ad and at together before the helper's own assert on ab.